The end-to-end test that drives the shutdown layer against a real notification server builds its dependencies by hand. It creates the D-Bus notifier, the failure reporter, the tool launcher and the Linux shutdown launcher itself, with a made-up local session. The program puts these together in its own way, so the test can keep passing while the real composition is wrong or changes. I want the test to get the notifier and the shutdown layer exactly as the program does. Its failure reports still need to be captured and checked rather than sent to the terminal.

Today the test fixture owns a ToolProcessLauncher, a DBusNotifier built on the `report` string stream, a ShutdownFailureReporter shared between them, and a LinuxShutdownLauncher given a hardcoded LocalSession of "c7"/"tester". That is a parallel copy of the program's wiring. The header comment even promises "the shutdown layer as the program composes it", but the test only imitates that. If the program picks a different notifier, session or reporter, this test would not notice. The fix is to build through the same factories the program uses: one that makes the desktop notifier and one that makes the shutdown command layer from a process launcher and that notifier.

There is a catch. The hand-built pieces took `report` as their output stream, so the test could read back what would have gone to stderr. Factory-built objects write to std::cerr directly, and the test cannot pass in a stream. I could add a stream parameter to the factories, but then the test would again build things differently from the program. I would rather redirect std::cerr's buffer to `report`'s buffer in initTestCase, keep the old buffer, and restore it in cleanupTestCase. The existing assertions on `report` keep working unchanged. The redirect has to happen before the notifier and layer are made, in case they grab the stream or write during setup. It also means anything else writing to std::cerr in the meantime ends up in `report`, which is acceptable here.

The factory probably returns nothing when the platform or session cannot support a shutdown layer, so I assert QVERIFY(layer) before wrapping it in Services. The fixture members become a unique_ptr to the DesktopNotifier interface and a unique_ptr to the ShellLauncher interface. The ToolProcessLauncher and reporter members go away, since the factory now owns those internally. Teardown order matters: the layer likely holds a reference to the notifier, so I reset the layer first, then the notifier, and only then give std::cerr its buffer back, before `report` is destroyed. The restore is guarded in case init never reached the redirect. The includes change to the factory headers plus <iostream>.

The existing test slots should pin down the same behaviour through the real composition: notifications arriving in dunst's history and failure text appearing in `report`. I still need to check that the factory's real session lookup resolves on the test desktop, since the fake "c7" session no longer applies.